The -dxfout benchmark only times whole runs of the program, started as a child process for -dxfout and again for the -dxf12out baseline. Its single number mixes process start, reading the transfer file, building the drawing database, the audit and the save. So nobody can tell where the time goes, or whether -dxfout's output side reaches the 100 MB of DXF per second it aims for. I want the benchmark to report each phase on its own for both ways, and to give the rate of the output side alone. The second argument should be the DXF file version number, 1015 by default.

Today the benchmark writes a config file and the generated transfer file into a temporary directory. It then starts the program with posix_spawn twice, once with -dxfout -acad plus a release suffix and once with -dxf12out. It waits for each child and times it from spawn to exit. The megabytes per second come from the size of the written file divided by that time. Everything the process does counts toward that rate, including start-up, parsing in.trf, building the database and the audit. Reading the transfer file costs the same for both ways and has nothing to do with DXF writing, so the 100 MB/s goal cannot be checked against this figure. The ratio of the two rates is also diluted by that shared cost.

To separate the phases I have to drive the pipeline myself instead of spawning the binary. I will follow what the dispatcher does in order. First I load the transfer bytes into the element table through openTransferBytes and loadTransferTable. Then I run the output loop with convertTransferElements over the target's steps. Finally I save. For -dxfout the save is saveToolkitOutput, which covers the audit and the Release 2000 DXF. For -dxf12out it is finishDxfOutput, which joins the section files. I time each of the three phases on its own. The rate counts only loop plus save, because that is the output side the goal is about. Timing pieces inside a spawned process would mean adding timing output to the program itself, and I don't want the benchmark to shape the product.

Going in-process means I must set the run state by hand, the way the command-line parsing would. For -dxfout that is the output, DXF and plus mode bits, the toolkit flag, DXF instead of DWG, the file version and a tolerance. The parameter directory points at the temp dir, which has no parameter file, so the defaults apply. The own writer needs the output, DXF, G1 and B1 bits and its five section temp files under the temp dir. It also needs the writer reset, the section files opened and the comment written before the loop. Its extents come from the transfer reader's state. The tolerance values (0.1 and 0.0001) and the exact mode bits should be checked against what the dispatcher really sets for each switch. The argument changes from a release suffix to the numeric file version, because the run state takes the version directly.

Running both ways in one process raises the risk of state leaking from the first run into the second. Before each way I call resetOutputRun and resetOutputDispatch. After each way I free the table, reset the transfer reader, record the output's size and delete the output file. I pass a copy of the generated text to the reader so the same string feeds both runs. I should check that resetOutputRun really clears everything the toolkit run leaves behind. The toolkit may hold global state that a second start does not expect.

With no child process there is no exit status any more. A failure in any phase prints a message or simply exits with 1, and main returns 0 when both ways finish. I drop the config file, the tmp subdirectory and the spawn headers. The build target probably has to link the library parts instead of relying on the TROVAK_PROGRAM path, and that still needs a look.

To check the result, both ways should write a non-zero number of megabytes. The output should print load, loop and save times for each way, the rate over loop plus save, and the ratio of the two rates. Running with a small line count is the quickest way to catch reset problems between the two ways.